Several script test files each carry their own copy of the same table-of-cases helper. Each copy has a small struct holding a script, with its lines separated by "|", and its expected outcome, plus a loop that runs each script in a fresh run and compares the outcome. The copies have already drifted. The control-flow tests take a pointer and a count passed by hand, while the value-property tests deduce the array size. The helper should exist once, next to the other script-run support, and every table test should use it the same way. Behaviour must stay unchanged.

The control-flow test file defines its own Case struct, a script string and an outcome string, and a CheckCases that takes a pointer and a count. For each entry it builds a fresh run_test::ScriptRun, runs run_test::Script on the text, compares run_test::Outcome with the expected outcome, and streams the script into the failure message. Every test calls it as CheckCases(cases, std::size(cases)). The value-properties file has the same struct, but its CheckCases is a template over a reference to an array, so it deduces N. The logic matches. Only the signature and the location differ.

Keeping both copies invites more drift, and every new table test file would paste in a third. The shared run_test support header already holds ScriptRun, Script and Outcome, so the helper belongs there. I'll add a ScriptCase struct with the same two members and a CheckCases template there. I'll move the comment about "|" separating lines onto the struct.

For the shared version I'll take the array-reference form, not the pointer-and-count form. It removes the std::size argument from every call, and it can't be handed a count that doesn't match the array. Every caller in these files declares a local const array of cases, so deduction works everywhere. A caller that builds cases in a vector would need another overload, but I don't know of any.

In the test files I'll drop the local struct and function and pull the shared ones in with using-declarations inside the anonymous namespace. That keeps the short name CheckCases and turns each declaration into const ScriptCase. The call sites in this file shrink to CheckCases(cases). The value-properties file gets the same treatment, including its empty array in the sort-list test. That test also has a hand-written loop over a different case shape, which prepends a fixed list to each script, and that loop stays as it is.

Since these names now come from a shared header, a test file that also defines something called ScriptCase or CheckCases locally could collide or shadow them. Other files with a local Case-like struct or helper probably need a look. The same applies to generic file-level names that might clash once test files share more support code. I'd rather rename or share those now, such as a local Sign helper or a global Names vector, than find the clash later. The same goes for a private whole-file reader in the report window tests, which duplicates a read-whole-file helper the test support can offer.

There is no new behaviour to test. What matters is that every existing table still runs each script in its own ScriptRun, so state from one case can't leak into the next. The failure message must still name the script. Every expected outcome stays exactly as written, for example "1,2,3,4" for the simple FOR loop and "x !1:REPORT_ERROR6" for the missing GOTO target. If the suites build and pass unchanged, the refactor is faithful.